Parsing large programs is slow. While the IL parser tries one alternative after another, it keeps skipping blanks and comments at the same text positions and keeps re-running the same rules at the same places. Scripts should parse noticeably faster, with the same program tree and the same errors as now.

The walker backtracks constantly: an assignment and a call both begin with a designator, so after a failed alternative the scanner goes back and calls SkipSpaces again from the same FPosition. Each time it rescans whitespace, line continuations and comment markers from scratch. My plan is to have the scanner remember its last skip as a start position (FSkipFrom) and an end position (FSkipTo), held as two private ints. When SkipSpaces is called at FSkipFrom, it jumps straight to FSkipTo and sets FLastPosition to match. A one-entry cache is enough here, because the repeats come back to the same spot. A table per position would cost more than it saves.

The cache is only valid for one text and one set of lexical settings. So SetText and Clear must reset both fields to 0, and the comment in the header should say the grammar sets its lexical options before the text is given. Everything else in the change is separate work: rule memoization in the walker, leaner Follows, cheaper XYPosition. For tests, one text should be parsed twice with SetText in between, and then an input where Position 0 and 0 differ. The tree and error positions must come out the same as before.